The BMP canvas says its `put` counts rows from the bottom, and its parameter is named that way. For top-down images, rows are actually counted from the top. The comment and name should say what the code does, so readers and callers aren't misled about orientation.

In `Canvas::put`, the row argument becomes the output row through `h.topDown ? rowFromBottom : h.height - 1 - rowFromBottom`. For a bottom-up image the argument really is counted from the bottom. For a top-down image it is used as-is, so it is counted from the top. The name `rowFromBottom` and the struct comment are simply wrong in that case. Someone writing a new decoder path from the comment could flip top-down images a second time. The behaviour is right; the description is wrong.

I could instead make every caller pass a true bottom-based row and drop the `topDown` branch from `put`. That would move the flip into each decoding loop and change behaviour for little gain. I'll rename the parameter to `storedRow` and reword the comment to say rows are counted in stored order. The bounds check and mapping stay the same apart from the name. The callers probably already pass rows in file order, but that still needs a quick look. Existing tests should pass unchanged. A test worth having checks that the first stored row lands at the top of a top-down image and at the bottom of a bottom-up one.